The album grids lose their place. The artists grid comes back at the offset where it was left, whether by Back or by its own route. The albums grid on the Albums page, and the album grid on an artist's page, do not reliably come back there. An artist's page scrolls as one page, so the grid's own scroll bar is not what the user moves. Both pages should return to the saved offset and keep it. A grid that is hidden, or whose albums are still being read, must not overwrite the saved offset.

Right now the grid's constructor builds a ScrollRestorer over its own view_ and keys it with browseScrollKey("albums"). The restorer is only told to be ready when isReady() holds, meaning the displayed albums match the current request. That works on the Albums page, where the list view is what scrolls. On an artist's page the whole page scrolls inside a QScrollArea, and the view is laid out at full height. Its own scroll bar never moves, so the restorer there watches an area with no offset to save or restore.

Rather than adding a second restorer in the artist page, I want the grid to own the one restorer and move it with scrollWithPage(QScrollArea*). With a page, the restorer watches the page. With none, it watches view_. Building the restorer moves into makeRestorer, which locks the model and returns early if the model is gone. When the area changes I delete the old restorer before it can save, because its area's offset no longer belongs to the grid. If the restorer already sits on the requested area I return early. Since restorer_ can now be null, refreshScrollKey has to check it first. The layout changes too. When the page scrolls, the view stops taking the stretch and a trailing stretch takes it instead, so spare room ends up below the tiles and not between the header and the tiles. The view also needs setScrollsWith(page), which probably lives in the view's own file.

Readiness also has two gaps. A hidden grid, for example a page kept in a stack behind the album page, can still react to scrolling or clamping and save a wrong offset over the real one. So I track shown_ in showEvent and hideEvent, and gate readiness through one refreshScrollReady: isReady() && shown_. runQuery and showDisplayed call it, and the key refresh uses the same condition. The second gap is an artist page that reads its albums itself. Until they arrive, the grid holds some earlier list that may even equal the new one (both empty). setAlbumsPending clears the albums, sets albumsPending_, and refreshes the key, readiness and empty state. isReady() returns false while albums are pending. setAlbums must not return early on sameAlbums while albums are pending, or the grid would stay pending forever.

Edge cases: setAlbumsPending called twice is a no-op. Swapping areas while the model is gone leaves no restorer, which matches the existing rule that a vanished model has no current key. Re-keying on a route that moved on while the album list stayed empty is covered by the refreshScrollKey call inside setAlbumsPending.

Timing is the other thing to check. When readiness flips, the page's content may have just grown: its layout request is still queued, or the list's rows have not been laid out yet. The restorer must measure the new height and not clamp 900 to the old maximum. That belongs in the restorer and gets its own test, once with a scroll area whose column grows and once with a list view whose model fills.

The end-to-end test should cover both the Albums route and an artist route. For each one, scroll the page's actual bar to 600, open an album, come back by Back and then by the route itself, and check that the bar reads 600 and the stored offset is still 600.